The test rig can only connect the program to the simulated controller through the TCP serial-device server. It cannot put the controller on a local serial line, so it cannot test a serial adapter being pulled out and plugged back in. We need that case covered: each outage should produce one log entry, and the controller should be read again once it returns.

Right now the rig's header gives the program a single link to the simulated controller. `writeStore` writes SerialIP=127.0.0.1 and the transport's TCP port, and `start` attaches the simulator to that transport. `SimPtyTransport` already exists. I want a switch on the rig, `overSerialLine`, that puts the controller on a pseudo-terminal instead. The program should open the pseudo-terminal through a stable link path inside the rig's folder, because the pts number can change between plugs. The header needs that flag, an owned `SimPtyTransport`, a `serialDevice()` path, and plug/unplug helpers.

Plugging opens a new pty, replaces the link, and attaches the simulator to it. Unplugging closes the pty and removes the link. Removing the link matters because a new pseudo-terminal may get the old one's number, and the name must not lead to it. For that, `SimPtyTransport` needs a reusable `close()`. Its master must also be close-on-exec, otherwise the launched program inherits it and closing it on our side never reaches the program.

The ini has to leave SerialIP empty and set CommPort to the device path. The test should unplug twice and check, per outage, one "Serial port" log entry, no logged reopen attempts, fewer than 40 datagrams in 10 s, and the variable read again after replugging.